The host currently relies on the C++ standard library's thread and mutex facilities for its property sets, message log, image registry, OFX mutex suite and multi-thread suite. That ties the build to toolchains whose standard library ships a working threading implementation, which not every target we care about does. Also, platform-specific includes are scattered through this source. The host should build and behave the same on such toolchains. Locking, the recursive OFX mutex semantics and multi-thread suite results (including the memory-error status when workers cannot be started) must stay as they are.

Today this file takes std::lock_guard on a std::mutex in every PropertySet accessor, and on two mutexes in Globals (messagesMutex and imagesMutex). HostMutex wraps a std::recursive_mutex. multiThread builds a std::vector<std::thread>, catches any exception while spawning and maps it to kOfxStatErrMemory, then joins whatever did start. The file also pulls in <windows.h> on Windows, next to <dlfcn.h> elsewhere. All of this ties the file to std::thread and std::mutex. On a toolchain without them it won't compile, and the fix is not something I can do by tweaking each call site.

My plan is to send all of it through one small platform layer, a new host_platform.h that the host header includes. It provides a lock type, a scoped guard for it, and a runOnThreads helper that runs a callable once per index and reports whether the workers could be started. The Windows include moves behind that layer, so this file only keeps <dlfcn.h> for non-Windows loading. I'd rather not add #ifdefs at each use; there are over a dozen lock sites. A single type lets the header's mutable member and the Globals members change in step. PropertySet's mutex_ in the header becomes the same lock type.

One spot needs more than a rename. PropertySet::operator= uses std::scoped_lock to take both mutexes with deadlock avoidance, and the new layer has no multi-lock primitive. Writing one just for this isn't worth it. Instead I copy-construct a temporary from other, which locks only other's mutex. Then I lock my own mutex and assign from the copy. Only one lock is ever held at a time, so two threads assigning a and b to each other can't deadlock. strict_ is now also written under my own lock. The self-assignment check stays.

HostMutex is the delicate case. The OFX mutex suite relies on recursive locking, and the old member was explicitly std::recursive_mutex. The shared lock type must therefore be reentrant, or HostMutex must keep a recursive variant. Using one reentrant type everywhere is simplest, and it is harmless for PropertySet and the globals, which never re-enter. I still need to check the platform implementation, for example that a Windows version uses a critical section rather than a non-recursive primitive. For multiThread, the lambda now takes only the index and sets tThreadIndex and tSpawned before calling func. runOnThreads has to keep the old guarantee: if spawning fails partway, the workers already started are joined before it returns false. Otherwise func could outlive arg. A false result maps to kOfxStatErrMemory as before, and the tSpawned check still returns kOfxStatErrExists for nested calls.

Other files need changes too. The host header drops <mutex> and includes the new header. The build has to compile the platform implementation. Any other translation unit that uses std::thread or std::mutex should probably get the same treatment, and I still need to look for those.

For tests, I want multiThread to run func exactly count times with distinct indices and the right count. A nested call from a worker should return kOfxStatErrExists, and multiThreadIsSpawnedThread should be 1 inside workers and 0 outside. Locking an OFX mutex twice from one thread must not hang, and the unlock count must balance. PropertySet copy and cross-assignment run concurrently from two threads should finish without deadlock and with consistent contents. Concurrent message recording and image register/release should keep exact counts, including badReleases.